Checking a package today needs every byte of it in memory as one contiguous buffer. The check either compares against a stored record of size and value, or against the package's own trailer. The rest of the engine is moving to streamed, windowed decoding, so a whole-package buffer may not exist or may be too large to hold. I want the same check, with the same results, to work over a package read a piece at a time. A piece that cannot be read should count as damage, not as a crash or a silent pass.

The current CheckPackage takes a pointer and a size. With a record, it compares size against record->packageSize and hashes every byte with PackageCheckValue. Without one, it reads the trailer through ReadCheckTrailer and hashes everything before the kCheckTrailerSize bytes at the end. All of this assumes one contiguous buffer, which is the whole problem. I'll add an overload taking a total size, a piece size and a reader callback that returns a pointer for an (offset, length) range, or null. The digest is built with the incremental XXH3 state, updated one piece at a time. I'm probably assuming PackageCheckValue is plain XXH3-64, so the streamed digest should match what it produced before; a test needs to confirm that.

The pointer overload then becomes a thin wrapper. Its reader just returns package + offset, and it passes the whole size as the piece size, so there is one code path rather than two that could drift apart. Narrowing size_t to uint32_t is acceptable only if packages stay under 4 GiB, and I should check that assumption. For the trailer path, I read the final kCheckTrailerSize bytes through the reader only when size is at least that large, and hand ReadCheckTrailer a null pointer with zero length otherwise. That keeps "no trailer" returning an empty result, as it does now. If the reader fails mid-hash, I return Damaged with the expected value and a found value of 0.

Tests should pin down several things. The streamed and in-memory results must agree for piece sizes smaller than, equal to, and not dividing the package size. A size mismatch against a record must still come out as a mismatch. A package too short for a trailer must give the empty result. A reader that returns null partway through must be reported as Damaged.